The catalogue can only be read from Message.xml in the program folder. We want to be able to serve a published copy of the catalogue, for example one fetched from the web, and run exactly the same selection rules over it, starting from the file's raw bytes instead of a path on disk. A catalogue should also be able to say where its published copy lives and how often to look, through optional Source, SourceKey and SourceEvery attributes on its root. The app and the checker both need those values, along with the catalogue's AppID, once selection has run.

Today `RunSelection` decides the catalogue's location on its own. It sets `state.CatalogPath` to the program folder plus `Message.xml` and hands that path to `LoadCatalogue`, which calls `doc.Load(path)`. It loads the catalogue twice. The first load reads the root and the pacing. Reading the cache then replaces the contents of the shared document, so a second `LoadCatalogue` call follows before the `Message` nodes are selected. From the root, only `AppID`, which is trimmed and used locally, and `Defer` are kept. Nothing outside the function learns the AppID, and there is nowhere to put attributes that describe a published source.

To select over a published copy, the document has to be loadable from bytes, and both loads have to use the same source. If I only swapped the first load, the reload after the cache would quietly fall back to the program folder's file. So I bundle the source into a small `CatalogueFile`: a path, plus an optional `string_view` of bytes. `LoadCatalogue` takes that bundle and picks `doc.Load` or `doc.LoadBytes` depending on whether bytes are present. `RunSelection` receives it as a parameter. The two `SelectMessages` overloads that call `RunSelection` pass `ProgramCatalogue()`, which rebuilds the old path, and the third delegates to one of them, so their behaviour does not change. A new bytes entry point passes an empty path, which leaves `state.CatalogPath` empty as the header promises. Writing the bytes to a temporary file and reusing `Load` would also work. I prefer not to, because it adds file-system side effects and cleanup for something `DomDocument` can do directly once `Load` is split into reading the file and `LoadBytes`.

The `string_view` does not own its bytes, so the caller's buffer must outlive the call. The call is synchronous, so that holds. In the checker, the temporary from `value_or(std::string())` lives until the end of the full expression. A published file that cannot be read therefore arrives as empty bytes, not as missing bytes. Its failure will come from `LoadBytes` with an encoding reason, not the "cannot be read" file reason. That is probably acceptable, but the wording deserves a look. The observer may be null for the bytes entry point, and `LoadCatalogue` already checks for that before calling `RunFailed`.

For the new attributes, I store the trimmed `appId` in `state.AppId`. I read `Source`, `SourceKey` and `SourceEvery` with a small `OptionalAttribute` helper that returns nothing when an attribute is absent and its text, untrimmed, when present. That keeps "absent" apart from "present but empty" and leaves all interpretation to `ReadPublishedSource`, as the header comment says. These reads sit next to the existing `Defer` read on the same root, outside any `Stage`, just as `Defer` is.

Elsewhere, the checker's environment setup moves into a reusable `CheckerEnvironment`. The checker gains a published-file mode, and the form starts a publication fetch from the new state fields once selection has succeeded. `DomDocument` needs `LoadBytes`, with `Load` delegating to it.

Tests should pin down several things. Selecting from the bytes of a catalogue gives the same messages and pacing as selecting from the same file on disk. `CatalogPath` is empty in the bytes case and is the program-folder path otherwise. When a cache file exists, the reload also uses the bytes, so a program-folder `Message.xml` with different content must not leak in. Absent attributes come back as nothing and an empty attribute comes back as an empty string. `AppId` is trimmed. Bytes that do not decode report a load-stage failure through a non-null observer and return false without crashing when the observer is null.